Photograph analysis today trusts the image library to open whatever file it is given. A file that is not an image, a truncated JPEG or PNG, or a huge image that could exhaust memory all end up as one vague "cannot be read" failure, or worse. Grey and four-channel photographs are also handled awkwardly. The analysis should refuse oversized and truncated photographs with clear one-line reasons, analyse grey and RGBA photographs as they are, and accept a photograph that is already loaded in memory.

Right now `analyseDish` calls the internal `analyse`, which loads the file with `loadPhotograph`. That goes straight to `cv::imread`, and every decoding problem comes out as "the file cannot be read as an image". The annotations are drawn directly on the loaded photograph, so a one- or four-channel image gets crosses and boxes drawn on something that is not a colour picture. I want loading to read the bytes myself, check the header first, and give specific messages: not a JPEG or PNG, truncated, or above a pixel limit. The limits go into a `PhotographLimits` parameter that defaults to `{}`, so existing callers compile unchanged. Keeping the three-argument overload untouched also keeps the dialog and the batch paths the same.

To analyse an image already in memory I'm splitting the work into `analysePhotograph`, which takes a `const cv::Mat&`. That photograph must stay unchanged, so annotations go onto a colour copy. Only the file path, which owns its image, may draw in place, and only when the image has three channels. Error wrapping moves into a shared guard so that both entry points report failures the same way. The tests that expect the old "cannot be read" text need updating to the new wording. New tests should cover a truncated file, an image over the pixel limit, grey and RGBA input producing annotated colour output, and `analysePhotograph` leaving its input untouched.